In the `ScriptApiReaderTest` test `WritesTheListsInAScriptsTerms`, the first expected row is a string literal split across two lines. In a brace list of rows, that split reads like two separate entries. The row should be written so a reader sees one entry, with no change to the text the test expects.

The `rows` array holds the expected output, one row per element. The first element, the ProbeThing heading and description, is too long for one line, so it is written as two adjacent string literals that the compiler joins into one. Next to the single-line table rows, it is easy to take the second half, ending in "here.\n", for its own element. A formatter or a lint check for missing commas in string arrays will probably flag it for the same reason.

I plan to wrap the joined literal in parentheses. That makes it plain that it is one element and keeps the line length. Merging it into one long literal would break the line limit. A named constant would move the expected text away from the other rows. The string's content and the element count stay exactly the same, so the test's assertions do not change. I should still scan the other row arrays in this file for the same pattern.